In the UndoRing FoldersAndFiles test, the private-folder permission check puts an unbraced `if` and a long `EXPECT_EQ` on one line. It is hard to read and breaks the style rule that conditional bodies are braced on their own lines. Reformat it with no change in behaviour.

Inside the FoldersAndFiles loop, when `c.privateFolder` is true the test checks that `fs::status(folder).permissions()` masked with `fs::perms::all` equals `fs::perms::owner_all`. Right now the condition and the assertion share one long line with no braces. With a gtest macro like `EXPECT_EQ`, which expands to more than a plain statement, a braceless `if` is harder to scan. The later `<< c.name` streaming also makes it unclear what the condition guards. The line is probably too long for the project's line-length limit as well.

I am wrapping the body in braces on its own lines. I am not switching to `ASSERT_EQ` or moving the check, because that would change what fails and when. The condition, the mask, the expected `owner_all` value and the `c.name` message all stay exactly as they are, so the test pins down the same behaviour: private undo folders are owner-only. No other code needs to change for this.